Several of the test suites that launch the command-line programs (rxsim and rxconfig-cli) each start a child process, wait for it and read its output in their own way, with different timeouts and different handling of hangs and crashes. In this rxsim test, the damaged-state and bad-option checks hand-roll that process handling and the file append. I want every suite to run a program, and to read or write a test file, the same way. A hang or crash should then give one recognisable status, and fixes to process handling should only need making once.

The rxsim tests start QProcess twice by hand. The damaged-state check appends "memory.0605=00\n" through a QFile opened in Append mode, waits up to 5000 ms, and then reads exitCode and stderr. The bad-options loop does the same and checks that exit code 2 comes with empty stdout. Neither check closes the child's stdin. Neither checks exitStatus either, so a crash could still pass through as some exit code. The other suites now share a helper header with a CliRun struct and runProgram. runProgram closes the write channel, returns -1 on a hang or an abnormal exit, and decodes out and err as UTF-8. The header also has fileBytes and writeFileBytes. I'll use these here too, so this file matches the rest.

For the append, I read the whole file and write it back with the extra line instead of keeping an Append-mode open. The helper only truncates and writes, and the state file is small. The err check becomes a QString contains with QLatin1String, because err is now a QString. runProgram waits 60000 ms, not 5000, so a hang now takes longer to fail. It still fails, though, because -1 never matches 3 or 2. The tests should still pin down that a damaged state gives status 3 with the key named in stderr, and that each bad option gives 2 with no stdout. I also add the CliRun.h include.